The NIPALS decomposition reads its convergence threshold from a process-wide global that the workbench overwrites with 10^-PrecPower each time it calculates. Every later decomposition, whether training statistics, cross-validation or a benchmark, silently uses whatever value was set last. Tests and benchmarks have to set and restore that global by hand, and any code that decomposes before the workbench has set it runs with a threshold of zero. The precision should travel with each decomposition explicitly. A calculation's results should then remember the precision they were computed with, so follow-up steps use the same one.

Right now CalcPCAStages compares each component's summed squared score change against the inline global PCAPrecision. It stops as soon as the change is at most that value, and it quotes the same global in the non-convergence message after kMaxNipalsIterations. CalculatePCs assigns the global from training.PrecPower right before CalcPCA. The benchmark main sets it to 1e-3, and the tests wrap every case in a Precision guard class that saves and restores it. The default is 0.0, so a decomposition that runs before anyone sets it demands an exact fixed point. That hidden coupling is the real problem.

I'll make precision an explicit parameter of CalcPCAStages and CalcPCA. I'll put it right after `a` so the inputs stay ahead of the outputs. The convergence test keeps the same `<=` comparison against it, and the error text reports it too. I could keep the global as a default, but that would preserve the ambiguity. Instead I'll remove it and add a small NipalsPrecision(precPower) helper that computes 10^-precPower. That way the workbench, the benchmark and anyone else convert the power identically.

Callers need work too. CalculatePCs stores the computed precision in PcaResults, so that needs a Precision field. StoreResults passes it on to CalcTrainingStats, which therefore takes a precision argument. CrossValidateFrame and CrossValidateSpectrum gain one too, and so do CompactSeries and MDistSeries. Any other caller of CalcPCA, CalcPCAStages or CalcTrainingStats still needs a look. The benchmark uses a kPrecision constant for power 3. The test's PlainNipals reference takes the same precision, and the Precision guard class goes away. The bit-for-bit comparison against the plain algorithm should still pass for each case's own precision, including the tight 1e-9 case. It would also be good to check that two different precisions can be used back to back without interfering.